The replay of the time-of-day sleep rule is too slow over long windows. It steps through every second between the start and the end, converting each one to local time and testing the rule, so replaying months or years of the daemon's cycle takes far longer than it should. I want the replay to give exactly the same firings, with the same count and the same moments, in every time zone, including half- and quarter-hour offsets, changes at or near local midnight, and wake-up rules of any length. It should just get there without visiting every second.

Right now replay_time_rule builds a controller_state, decides from the start's time of day whether the sleep time is armed, and then walks t from from to to one second at a time. Each second it calls seconds_of_day_at and time_rule_fires. When the rule fires it records the moment, adds the asleep callback's length using 64-bit arithmetic so a 32-bit time_t cannot overflow, stops if that runs past to, and otherwise sets t to the resume point, which the loop's ++t then moves one past. The cost is one localtime conversion and one rule evaluation per simulated second, and almost all of those seconds do nothing.

Within one local day at one UTC offset, the time of day just rises by one each cycle. Only a few cycles can change the rule's state: the first one after the start or after a wake-up, local midnight (where the time of day wraps), a change of offset (where it jumps), and the moment the time of day reaches sleep_tod while the rule is armed. So I want a loop that evaluates the rule at the current cycle and, if it doesn't fire, jumps straight to the nearest of those boundaries. For midnight I can use t plus the seconds left in the day. I take the offset change from the tm_gmtoff of the same localtime_r call, and the sleep time from sleep_tod minus now_tod when it lies ahead and inside the stretch. Before the jump I set state.prev_tod to the time of day of the cycle just before the target, now_tod plus next minus one minus t. The rule then probably sees the same previous value it would have seen after stepping every second. I still need to check that prev_tod is the only thing time_rule_fires carries between cycles. After a firing, resuming at resume plus one keeps the old loop's behaviour.

To find the offset change I will pull the hourly probe and bisection out of find_clock_changes into a helper that returns the first second whose offset differs from a given one, or the limit if none does. I will also hoist the probe length to a shared constant so both callers use one value. find_clock_changes keeps its own loop and simply uses the constant, so its results should not move. The helper never probes at the limit itself, because any change there starts the next stretch anyway.

Some edge cases need care. A leap second shows up as tm_sec of 60, so now_tod reaches a full day, midnight computes to t itself, and the guard that forces next to at least t plus one keeps the loop moving. The sleep-time jump uses a strict sleep_tod greater than now_tod. Equality is already handled by evaluating the rule at the current cycle. When localtime_r fails, now_tod is 0 and neither midnight nor the offset helper shortens the stretch, so the jump is limited only by to and the sleep time. That mirrors what seconds_of_day_at probably returns, but I want to confirm it. The 64-bit resume check stays exactly as it is.

I could instead cache seconds_of_day_at results or speed up the per-second loop. That would still be linear in the window. Jumping between boundaries makes the work depend on the number of days, offset changes and firings.

The test should keep a plain every-second replay as a reference, driving time_rule_fires and lpm_sleep_length directly. It should compare total counts and formatted firing moments against the fast replay across POSIX TZ strings and zone files. That means both hemispheres, St Johns, Chatham, Lord Howe, Kathmandu, changes at midnight and the hour before, and wake rules that sleep for nothing, a little, about an hour across a change, or more than a day, with start, end and sleep time picked at random.